Reading a request head today costs an extra system call on every read, because nothing past the blank line may leave the kernel's buffer. I want head reads to take a whole read's worth of bytes. Any tunnel data or body start that arrives with the head must still reach the tunnel, the control body or the upstream request unchanged.

Right now read_head peeks at what has arrived, lets HeadReader find where CR LF CR LF ends, and then reads exactly those bytes. Anything behind the head stays in the socket for whoever comes next: the CONNECT tunnel, the control handler's async_read of the body, or the forwarding exchange. That is why every read costs two calls. I'd rather read into a fixed window and hand the surplus back in a new `rest` field of HeadResult than keep peeking. So every consumer has to accept early bytes. run_connect passes them to start_tunnel, which seeds the upward buffer. handle_control takes the body from `rest` first and reads only what is missing. exchange sends `early_body` before it reads more from the client.

Edge cases. `rest` can be longer than the declared body, so the extra bytes were sent but never used. Today that is caught with available(), which can no longer see those bytes, so callers need a sent_more flag to trigger the drain. The tunnel's copy is limited by kCopyBytes. Tests should pin down a CONNECT with data in the same segment, a control body that comes whole or split, and pipelined extra bytes leading to finish.